A decoder child can only be handed one descriptor with its request: the file to decode. We want a later decode to write its pixels into the pages of a picture that has been unloaded, instead of always taking fresh memory, while a picture that is still held keeps its own pages. To make that possible, the holder needs to send the decoder a second descriptor beside the file. Existing one-descriptor callers must keep working. A misbehaving peer that sends extra descriptors must still have them closed rather than leaked.

Today SendRecord sizes its control buffer for exactly one int with CMSG_SPACE(sizeof(int)). It attaches a single SCM_RIGHTS descriptor only when fd >= 0. ReceiveRecord resets *fd to -1 and keeps the first descriptor it finds. It closes any others, and on MSG_TRUNC or MSG_CTRUNC it closes what it kept and returns -1. The receive buffer has room for kControlFds = 4 so that extras are seen. The one-descriptor shape is baked into both signatures, so a recycled-pages descriptor has no way through.

I will put the limit in the header as a shared constant of 2 and size the receive room from it, plus 2, so that extras are still noticed and closed. SendRecord gains a second_fd parameter defaulting to -1, so current callers compile unchanged. It collects the non-negative descriptors into one SCM_RIGHTS message and sets msg_controllen to CMSG_SPACE of the actual count rather than the whole buffer. If I sent the whole buffer, the trailing space would sit beside a shorter cmsg_len. One catch is that the order is compacted: if fd is -1 and second_fd is not, the second lands in slot 0. Callers therefore need to always pass the file first. The decoder already rejects a request whose first descriptor is negative.

On the receiving side, a pointer plus count reads better than a growing list of out-parameters. ReceiveRecord fills fds[0..count) with -1 and takes descriptors in arrival order until count is reached, closing the rest. On truncation it closes every taken one and resets them all to -1, so the caller never holds a half-received set. In the decoder, main reads into a two-slot array, treats slot 0 as the file and slot 1 as the recycled one. It passes the recycled one to serve only for decode requests, and -1 otherwise. WritePixels then takes it along with the memory limit. The holder side, which decides when an unloaded picture's pages are free and may keep more spare decoders, also needs to change. That is why the leftover-decoder test should allow two.

A test should load pictures with distinct pixel values, unload one, and decode more. It should check that every held picture still shows its own values while the reloaded one shows the new value, which pins down that only unloaded pages get overwritten. At the socket level, it is worth checking that two descriptors arrive in order and that a third is closed.